The main window hands alarms and tips to its panes but cannot yet carry commands. Nothing creates or registers the live-video and configuration fronts or a monitor-plan handler on the message road. The pages have no place to add, change or delete devices and groups, to queue devices for log-in, or to start, pause, resume and stop a backup. A live pane's function mode cannot be set. Shutdown also ignores a running monitor plan. The main widget should own this work and release it in a safe order, so devices, groups, plans and backups behave while the program runs and when it closes.

Today the main widget builds its message road and alarm handle in the constructor. When device services are on, it also starts them. On close it stops the alarm thread, releases the logic modules, stops the message thread and then tears down the device services. It has no command fronts and no monitor-plan handler. It has no device or group keeping and no backup control. Its signal set covers alarms, tips, the e-map and backup status, with nothing for tree edits or pane function modes. So a page that wants to add a device, or a plan that wants to switch panes, has nowhere to go.

I'll declare the new operations in the header and put the bodies of the fronts, the device keeping and the backup control in a separate MainWidgetDevices.cpp, so the core widget file stays about wiring and shutdown. The constructor creates the fronts on the GUI thread. A flag makes the creation happen once, so a second call does nothing. Shutdown order is the part that matters most. A running monitor plan must stop before the logic modules it drives are released. The fronts must be unregistered and deleted only after the message thread has stopped, or that thread could call into a front that is already gone. I'll name these steps in the header comments so the order in CloseAllWork is easy to check.

Tree rows are the awkward edge case. Deleting a device or group sends the QTreeWidgetItem pointer, but the item may already be gone by the time the queued signal arrives. So the signal also carries the node type (0 for a group, 1 for a device) and the id, and the tree uses the pointer only while it still holds a row that matches. Devices and groups pass by value where the caller's copy may not outlive the call. NotifyDeviceLogined is the one method that runs on the message thread, and the comment says so. The backup client is not owned and may be null. The slot for process exit needs QProcess::ExitStatus, so I include QProcess. CClient, DEVICE_INFO and ORG_INFO are forward-declared.

Tests should check four things. Creating the fronts twice registers them only once. Close-down stops the plan before the modules and releases the fronts after the message thread. Backup controls with no client set do not crash. The delete-row signal must also be checked: it carries the node type and id, and the tree ignores an item it no longer holds.